When a trigger handler removes an earlier trigger during a timer pool tick, a later trigger that is already due can be skipped for that tick. Every trigger that is due when a tick begins should fire in that tick, even if handlers remove earlier triggers along the way.

Today TTimerPool::Tick walks the pool's components by index. It stops at the count taken at the start of the tick or at the current ComponentCount(), whichever is smaller, and it checks life after each trigger in case the pool itself is freed. If a handler removes a trigger at a lower index, the list shifts down. The trigger right after the current one then lands on the index the loop has already passed, so it misses its CheckTime for this tick. Clamping to the current count prevents out-of-range reads but does nothing about that shift.

My plan is to take a snapshot of the triggers when the tick begins, each paired with a weak_ptr to its own FLife. That lets me skip a trigger freed during the tick instead of touching a dangling pointer. Triggers added during the tick are not in the snapshot, so they wait for the next tick, as before. Reading FLife from the pool needs TTrigger to declare TTimerPool a friend. The test uses three due triggers, where the middle one removes the first. It checks that all three fire in order during a single hand-driven Tick.